A link label that has only a caption and no explicit target already reports the caption as its target and tooltip. Clicking such a label should open that caption, just as it would an explicit target, so the click agrees with what the label reports.

In the caption-only case, the label created with the caption "Kontakt" reports that caption from Target() and from toolTip(), and its cursor stays Qt::ArrowCursor. What a click does in that state is not pinned down by the test. If the click handler reads a stored target field rather than Target(), it probably opens nothing, or opens an empty string, until SetLinkTarget is called. I need to check the click path in the label implementation. The fix I prefer is to send every open through Target(), so the caption fallback lives in one place instead of a second special case inside the mouse handler.

The test should use a ScriptedLink with a real parent widget so that ownership is clean. I call Attach(), script a single kOpenSucceeded result, click with QTest::mouseClick, and check that opened is exactly the list holding "Kontakt". Placing this before SetLinkTarget keeps it in the caption-only state, and the later assertions on the mailto target stay unchanged.